The Set Column and Find and Replace windows on the product list each repeat the same plumbing: button box, refusal message, keeping the planned change, then applying it and reselecting. They should behave as before but share one path, so future bulk-edit windows stay consistent.

Today CPage3 has RunBulkDialog, which takes any QDialog and returns the exec result, or the test hook's result through m_runBulkDialog. OnSetColumn and OnFindReplace each repeat the same sequence. If the window is not accepted, focus goes back to the table. Otherwise the handler takes the BulkChange out of the window, runs ApplyBulkChange with m_history, and calls ShowChanged. Both windows also hold their own m_gui, m_positions and m_change, build OK/Cancel boxes that differ only in the OK button's text, and show the refusal text themselves.

I plan to give both windows a common base, CBulkEditDlg, that owns the gui, the positions and the stored change. It also builds the buttons and has a Keep step that refuses with a message or keeps the change. The page then needs only RunBulkEdit(CBulkEditDlg&, selected), which replaces RunBulkDialog in the header with a forward declaration. Making the parameter a plain QDialog would not let the page take the change out, and that is why the base type is the right parameter.

Some behaviour has to stay the same. Find and Replace must still say nothing matches when no product changes. Cancelling must still return focus to the table. Tests should drive both windows through the test hook, covering accept, cancel and refusal.